Exporting results as a text file (GBK or UTF-8) should write one keyword per line. When someone hides the keyword column in the results table, the text export writes the wrong text instead of the keywords. The text formats should always write the keywords, whichever columns are visible.

Right now ResultsView::ShownSheet builds the titles and cells only from ShownColumns(). It sets sheet.keywordColumn only when MinedTableModel::keywordColumn is among those columns. If the keyword column is hidden, the value stays at its default of 0. ExportTable then reads index 0 of each row for the text formats, so it writes whatever column happens to be shown first. The sheet never holds the keyword in that case, so changing the index cannot fix it. Adding the keyword column back into the cells would be wrong too, because CSV and Excel should contain only the visible columns.

So I will give ExportSheet a per-row list of keywords in place of the column index. ShownSheet reads each keyword straight from the proxy at keywordColumn, in the same sorted and filtered row order as the cells. ExportTable's text branch will use that list, and its old keywords lambda goes away. I will also update the header comment. The test should hide the keyword column, export as UTF-8 text, and check that the file is exactly each row's keyword followed by CRLF.